In the string grid, pressing a non-left mouse button (such as the right button) should raise a click only when it moves the current cell to a different cell, and then exactly once. Today this behaviour is not reliable or not pinned down. Consumers of the click notification need a single, predictable event per cell change.

The existing MouseAndKeyboardRaiseClick test covers left-button clicks through clickCell and arrow-key navigation. It checks that a left click on cell (1, 3) yields one entry in clicks. It says nothing about other mouse buttons. A right button press probably changes the current cell through the view's default press handling. The grid's own click signalling seems to be tied to the left button or to the release. So a right click either raises nothing or risks raising twice, once for the cell change and once for the press/release pair. The exact path through the grid code still needs a look. The rule I want is that a non-left button counts as a click only when it actually moves the current cell. That matches how keyboard navigation already raises a click per move. Raising on every right press would spam consumers, and never raising would hide real selection changes.

The test should pin this down directly. A right click on the cell that is already current, (1, 3), must leave clicks empty. A right click on (0, 2) must produce exactly {0, 2}. Afterwards the test returns to (1, 3) with clickCell, so the following Key_Down check still expects {1, 4}.